zv-render takes exactly one input and one output, so a folder of files means one process per file, each loading the reverb afresh. I want several inputs in one run, written into a folder given with --out-dir and rendered in parallel (--jobs). A bad file should be named and skipped while the rest still render, and every batch result must match rendering that file alone. The exit status should say whether the command line was wrong or a file failed. Out-of-range --set values and four-channel files should get clear messages. An impulse render should print its per-band decay, and --plot-decay and --plot-spectrogram should add matching panels to the plot. --version should name the product. This matters for scripted use.

Today the tool parses one input and one output; a third positional argument can only be a mistake. The error tests only require a non-zero exit, so a script cannot tell a typo in the options from a file that would not open. Help lists the single-file options and no exit statuses. There is no way to ask which version is installed. An impulse render writes a WAV and optionally a two-panel picture of waveform and level, which is 640 pixels high, but gives no numbers about the room.

The core need is batching, and its main risk is correctness, not speed. Every engine in the process shares one sample rate, which preparing a processor sets. So files at different rates must not render at the same time. I group jobs by rate and run each group's files side by side. The plan step resolves each output path, checks for overwrites and reads each file's rate up front. It records a failure on that job instead of throwing, and a bad file drops out while the others proceed. Two inputs that map to the same output name are a usage error, because nothing sensible can be written. Settings, and any preset or bank, are applied once before rendering, so a broken preset fails the run once and --save-preset writes once.

Exit statuses become explicit: 2 when the command line asks for something impossible, 1 when a file could not be read or written, including any file in a batch. That reshapes the error table in the tests. Each case now carries its expected status, and "not a preset" and "refusing to overwrite" move to 1 because they depend on files. New usage cases cover several inputs without --out-dir ("give --out-dir") and --out-dir with --impulse. They also cover --plot-decay without --impulse, and --set values outside a parameter's range, for example "Decay ranges from 0 to 1", a switch like On-Off that must be 0 or 1, and a lowercase "volume" reported as Volume. A four-channel file fails with "has 4 channels; zv-render takes mono or stereo files". Writing into the input's own folder with --out-dir must still refuse to overwrite.

The batch test needs two rates so that both rate groups run, plus a garbage file and a quad file, with --jobs 2. It expects exit 1, "2 of 5 files failed", and both bad files named with their reasons and no outputs. Then it renders each good file alone with -q and compares every sample of both channels against the batch output. Nothing weaker proves that parallel processors do not disturb each other. The mono 16-bit and 24-bit inputs exercise the conversions too.

For the impulse, the decay must be measured on what was actually written. The test reads the WAV back, measures it with the shared measurement code and expects its formatted text in the output. That keeps the printout and the library from drifting apart. Each band's RT60 above 0.1 s is a loose sanity bound for the default room. The picture grows by two 290-pixel panels, decay and spectrogram, so the height is 640 + 2·290.

Elsewhere, options change from one input to a list and gain outDir, jobs, the plot flags and version. The plot accumulator gathers a spectrogram while streaming and draws the extra panels. The helper that decides whether a render is short enough must loop over all inputs. The help test checks for the new options and "Exit status", and --version must print exactly "zv-render <version> (ZV-Reverb LX <version>)".